The export query reader has two limitations. First, a query cannot take a text value from the caller, so callers have to splice values into the SQL themselves. Second, its raw UTF-8 accessor returns a bare C string, which cuts off stored text at the first NUL byte and gives no length. The spreadsheet writer needs cell text exactly as stored, including its length, so that it can check limits and write the cell faithfully.

Today the constructor only prepares the SQL, and on failure it records sqlite3_errmsg. Nothing can be bound to the statement. The utf8 accessor returns sqlite3_column_text as a const char*, or "" when the value is NULL or the column does not exist. Any caller then has to find the length by scanning for a terminator. That truncates text containing NULs and costs a strlen for every cell. SQLite already reports the exact byte count through sqlite3_column_bytes, so I will return a std::string_view built from that pointer and count. It stays valid until the next step, and I will note in the header that it may hold NULs. An empty view covers both NULL and a missing column.

For the parameter, I will take an optional QByteArray and bind it to placeholder 1 with sqlite3_bind_text. A null QByteArray means nothing is bound, so existing callers keep working. I use SQLITE_STATIC to avoid a copy. That is only valid if the bytes outlive the statement, so I keep the QByteArray as a member and initialise it before the statement is prepared. I fold a bind failure into the prepare-failure branch so it gets the same error text and finalize path. Tests should check that a NUL inside stored text survives with the full length, that NULL reads as an empty view, and that a bound parameter filters rows. The writer's writeUtf8String needs a look, since its signature has to switch to std::string_view.